The main window's smallest size does not fit on a 1024-pixel-wide screen once the window frame is added, so it gets clipped or forced off-screen on small displays. Make the minimum window, frame included, fit within 1024 pixels wide by tightening the spacing around the contents. The editing area should keep its overall arrangement, and the chosen spacing should stay consistent across the window.

Right now createLayouts gives m_mainLayout contents margins of 7 on every side. In the editing grid, columns 1 and 3 have a minimum width of 12, separating m_trimmerLeft and m_trimmerRight from m_previewFrame. Together with the browser's least width, these fixed paddings push the minimum window wider than a 1024-pixel screen can hold once the frame is added. The widgets themselves probably can't shrink much, so the padding is the cheapest thing to trim. I'll drop the outer margin to 4 and the trimmer gaps to 6. By my count, margins, gaps and the browser's least width then come to 1008 pixels, which leaves room for a typical frame. I'll put both values in named constants in the anonymous namespace, so the two trimmer columns can't drift apart, and add a comment explaining the 1008 figure so nobody widens the spacing again without noticing.

I'll leave the row minimum of 12 between the preview and the position slider alone. It is vertical and has no effect on width. The browser's least width is set elsewhere and still needs a look to confirm that the 1008 total holds, and whether frame widths on other platforms fit in the remaining 16 pixels. A test should check that the main window's minimumSizeHint width stays at or below 1008.